The match finder tests only cover one pattern: every position is searched. The encoder does not work that way. Positions inside a match are recorded without being searched, and the dictionary starts with bytes (spaces) that were never positions. Neither case is checked today. A finder that mishandles record-only positions could go unnoticed, and so could one that reaches into the bytes before the first position. Either would change the encoder's output. I want the finder tests and the compression tests to cover both situations and still demand the longest, nearest match a full scan would find.

Today ExpectFinderMatchesBruteForce indexes every three-byte prefix of `in` in a map. It then calls finder->Insert at every position, offset by `first` = 1000, with a limit of min(256, remaining bytes). Each answer is checked against a scan of the 8192 earlier positions that share the prefix: the longest match wins, and the nearest wins among equals. Every position is both recorded and searched, and `in.data()` is the only memory the finder can read. So the helper never exercises the two things the encoder actually does. It records positions covered by a match without searching them. And its window begins with spaces that are readable but were never positions.

I extend the helper rather than writing a second one, so the brute-force oracle stays in one place. The first new parameter is `search_one_in`, defaulting to 1. When it is above 1, an Rng seeded with that value decides per position whether to search. Skipped positions go through the finder's record-only call, Add, and the loop moves on. The Rng is only consulted when `search_one_in > 1`, so the existing callers keep their exact sequence of Insert calls. The oracle needs no change: it already indexes every position of `in`, so record-only positions are match candidates just like searched ones. The check is simply that the finder found them too.

The second parameter is `before`, the bytes placed ahead of the input. I copy `before` followed by `in` into one buffer and pass the finder a pointer at the start of `in` within it. The finder can then physically read memory in front of its first position. Because the index is still built from `in` alone, the oracle never counts those bytes, and any match into them is a mismatch. Two cases pin this down. The first is text after 300 spaces, which mirrors the encoder's initial dictionary. The second is a text preceded by an identical copy of itself, with `search_one_in` of 2. That is the harshest case, since every position would have a perfect match in the forbidden region.

For record-only positions I want inputs where the best match is settled far from where a stretch begins. Runs of 0 or 1 of random length up to 400 are broken by short cycles of "ab\xFF". That input is searched one in 7. Text is searched one in 4 and binary one in 3, at 30000 bytes, so the window slides well past 8192. Different ratios and seeds make it likely that both a searched position and a record-only position land on the decisive spots.

On the compression side, the token test probably needs one more input. A text of 8191 bytes is long enough that matches could still point back into the initial spaces, so the end-to-end tokens get checked against the same rule. Whether the finder itself needs changes to pass these tests is something I still have to look at once they run.